The archive benchmark keeps its own private helpers: one that walks /proc to add up the PSS of the process and all its descendants, and one for a median. Other benchmarks need the same figures. If each keeps a copy, the copies will drift apart and their numbers will stop being comparable. The benchmark should take both from the shared bench support library, which is where such helpers belong. Its output and behaviour should stay exactly as they are. The unused includes that only the private copies needed should go too.

Today the archive benchmark defines TreePssMiB inside its own file. It starts from a set holding getpid(). It scans /proc again and again, reads each numeric entry's stat line, skips past the last ')' to find the parent pid, and adds any child of a pid already in the set. It keeps going until a pass adds nothing. Then it adds up the "Pss:" lines of each pid's smaps_rollup and divides by 1024 to give MiB. The file also has a local Median that sorts a copy and returns the element at size/2. RunOnce takes PSS before and after composing the pages, and Compare prints medians of the first-page time, the per-page time, the page memory and the total.

Neither helper has anything to do with the archive composer. Memory of a whole process tree matters to any benchmark that drives a web engine, because the renderer and helper processes hold most of the memory. A median is wanted wherever runs are summarised. So both belong in the bench namespace's shared header, next to TempFolder and WriteBytes. There they are declared as ProcessTreePssMiB(long root) and Median(std::vector<double>). I take a root pid rather than always using the calling process. That costs nothing, and it lets a caller measure a child it started, not only itself. Here I pass ::getpid(), so the reading is the same as before.

I could instead leave the local copies and add a second shared version for the newer benchmarks. That is exactly the drift the task is about: two tree walks that could disagree on edge cases, such as a process that exits between reading /proc and reading its smaps_rollup. With one implementation, every benchmark reports PSS the same way. Median stays by value, because the callers pass vectors they still need unsorted, and a copy they don't notice keeps that safe.

Once the local definitions are gone, <fstream> and <set> have no users left in this file, so I drop them. <sstream> stays, because I'm not certain nothing else here uses it, and that is worth checking. <algorithm> is probably still needed for std::min_element in Compare; only the call sites change from Median to bench::Median. The shared header now needs <vector> for the Median signature. The helpers' definitions go into the bench support source file, which already holds WriteBytes. That file needs the includes this one gave up.

On edge cases, the shared Median keeps the documented precondition of a non-empty list. In Compare, laterMs is filled for every page after the first. It could only be empty if the page count were one, which I should keep in mind. The tree walk has to keep tolerating processes that vanish mid-scan. A failed ifstream just gives an empty line or no lines, and so it adds nothing. The moved code should keep that behaviour rather than throw. std::stol on the directory name is safe, because the name was checked as all digits first.

This is a refactor, so the check is that the benchmark's printed lines keep the same format and similar values. A small unit test for bench::Median would be cheap and worth having. It should pin down that an odd-length list gives the middle value and an even-length list gives the upper of the two middle values, which matches the current size/2 choice. ProcessTreePssMiB(getpid()) could at least be checked to return a positive number on Linux.